A backup made to a removable stick or a failing disk is reported as made even when the copy cannot be read back from that disk. The user finds out only when a restore fails, which is too late. After the copy is written and placed under its final name, the backup should confirm that it can be read the way a restore would read it. If it cannot, the caller should get a failure that begins with "数据备份时出错！\n错误描述：备份文件写入后无法读取：". No message box should appear, and no half-written file should be left in the target folder.

The backup tests already have a fake SQLite disk, `FullDisk`. Its constructor takes a folder and registers a wrapping VFS as the default. Any file opened whose name starts with that folder's absolute path is marked full, and its writes come back as SQLITE_FULL. Reads always pass through to the real VFS. That lets me test a full disk, but not a disk that accepts the writes and then cannot read them back, which is the case I want `DbBackup::BackupDB` to catch and report. The read-back and its message belong to the backup code, which probably needs a look alongside this. The test side needs a way to make exactly one file unreadable.

I'd rather extend `FullDisk` than write a second VFS wrapper, because the plumbing is the same and only the file matching and the xRead behaviour differ. The public folder constructor stays as it is and delegates to a private constructor that takes two byte strings: a prefix that is full and a single file name that is unreadable. A static `unreadable(file)` builds the other kind. Since the private constructor sits under `private:`, the destructor and the deleted copy operations move up above it to stay in the public section. Returning the object from `unreadable` relies on guaranteed copy elision, and the test binds it to a `const FullDisk` local.

There are two matching details. With an empty prefix, `startsWith` would match every file, so both checks in xOpen must require a non-empty pattern. The unreadable name also has to equal what SQLite passes to xOpen, and SQLite passes the name with the folder's links resolved. The target file does not exist yet when the helper is built, so I canonicalise only its folder and then append the file name. That way the match works on systems where the temporary folder sits behind a symlink.

An unreadable file gets SQLITE_IOERR_READ from xRead. That alone is not enough, because with memory mapping SQLite could fetch pages through xFetch and never call xRead. For an unreadable file, xFetch therefore hands back a null pointer with SQLITE_OK, which tells SQLite to fall back to ordinary reads. The per-file struct gains a flag next to `full`, and a static holds the unreadable name beside `s_prefix`.

Only the final name fails. The copy is presumably written under a temporary partial name first, and that name is readable, so the write goes through. The failure shows up only once the backup reads back the file under its real name. That is the order I want the backup code to follow. The fake VFS has to be registered before `BackupDB` opens its connections, so the call sits inside the scope, and the object is destroyed before the assertions so later tests see the real VFS again.

The test creates a `usb` subfolder in a program directory and backs up to `usb/copy.db` with that file made unreadable. It then checks four things. The result is a failure. No message box was shown. The reason starts with the exact Chinese prefix quoted above; I use `QVERIFY2` so a mismatch prints the actual reason. Finally, the folder holds no file whose name contains "part", so nothing half-written is left after the failed check. I leave open what happens to `copy.db` itself, since the test does not pin that down.